When the site frame template cannot be loaded, the failure is reported by a hand-written block at this one call site. The two messages it writes ("not found" and "open error") are built here and nowhere else. Template load failures should be reported the same way wherever templates are read. This spot should also follow the project's move to a common Status result for fallible operations.

Today PrepareSiteTemplates reads Site.frame through ReadBuffer when search or whats_new is on and a frame is set. ReadBuffer returns a TemplateLoad enum. If that is not kOk, the code writes a blank line, then either "*** File … not found!" or "*** Open error of …", then calls Halt(1). Keeping that text inline means each template reader can word its failures slightly differently. It also keeps a private enum alive while other code is moving to Status. The header for the update path, for example, is switching HoldBaseForUpdate from bool to Status.

I'll make ReadBuffer return Status and send failures to a shared TemplateLoadFailed(name, status, TemplateUse::kFrame). That helper owns the wording and the exit. The TemplateUse tag lets it say which template failed, which a second copy of inline text would not. I still need to check that the helper halts, because the assign after it must never see a null buffer. I also need to find and update the other ReadBuffer callers and check how the not-found case maps onto Status codes. A test should cover a missing frame file and an unopenable one, checking the message and the exit code.